The test engine helpers can only check the chant cipher's final encrypted text. The cells it produces before they are written out cannot be compared against the reference. Tests need a way to capture those cells, and any skipped pieces, from clConvCodeNisendoka's encryption so they can be checked directly.

Today this header declares Run and RunCommand, and both return a reference::Conversion of written output. For the chant cipher, that output mixes two steps: picking cells for each kana unit, and spelling each cell as chant characters followed by a delimiter. A mismatch in the final text doesn't tell me which step went wrong. The cipher already has EncryptCells, which feeds a CellSink, so I want a separate RunCells(const clConvCodeNisendoka&, std::string_view) returning reference::CellConversion. I'd rather add this than widen Run, because Run takes a clConvCode and a Direction, and cell output exists only for chant encryption.

Alongside it, the header needs the clConvCodeNisendoka include. The implementation should wrap the input in ExactInput the way Run does and record into a RecordingCellSink. The reference gains NisendokaEncryptCells and splits the chant writing out into WriteCells. A property test should pin the cells, the result flag and the skipped offsets on random bytes and kana atoms, including unknown units.